The survey reader only takes a Shift-JIS file read straight from disk. Users increasingly have UTF-8 CSV files or workbook sheets and must convert them by hand first. We want those inputs read under the same field rules, with the same rows as the equivalent CP932 file. When something cannot be read, the user should be told the line and column. A related problem is that some lines are quietly dropped as blank although they hold text made only of high bytes, such as a mis-encoded line. Users need to hear about these lines by line number rather than lose data without warning.

Today the reader is bound to a stdio stream. Open does an fopen in binary mode, uses fstat to refuse anything that is not a regular file, and stores the FILE*. Refill calls fread, Rewind uses clearerr and fseek, and Close calls fclose. The run code reaches into reader.File for fstat to size its key arena. So the only way in is a path to a CP932 file, and a converted UTF-8 text or a sheet has nowhere to go except a temporary file.

I want the reader to pull bytes from a small source abstraction that can Read, Rewind, report Failed and give a SizeHint. A file becomes one kind of source, and I expect the regular-file check to move into its Open. Another source can hold CP932 bytes produced from UTF-8 or from a sheet. Open still sets File for callers that use it. Attach takes any source and resets the buffer, the error flags and the line state. Detach hands the source back rewound, so a caller can reuse it. Because CountRows needs two passes, every source must be rewindable. That is why I make rewinding the source's job instead of keeping fseek. ReserveKeys then takes the size from SizeHint rather than from fstat, and TRunData::Read opens through an opener that returns the source or an input problem.

For the reports I track PhysicalLine. ReadLine counts a new line only when the previous piece ended in LF, so the pieces of an over-long line share one number. CountRows records each line that HasContent rejects but that still holds a byte of 0x80 or above. ColumnAfter applies the field rules to a line prefix so that a refused character can be given a column. For the fuzz harness: a UTF-8 reading must either yield exactly the rows of its CP932 conversion or be refused with a row and column of at least 1. A leading BOM and anything from 0x1A onward must not count.